The control directory has turned into a catch-all. It mixes control-file parsing, depth and grid preparation, the run driver, statistics, and console, field and series output. Split it into directories by concern so each piece is easy to find. Behaviour must stay the same and everything must still build and pass its tests.

Today this test file includes eight headers from control/: control_file, depth_prep, run, input_grids, lines, stat_level, stat_velocity and stat_waves. They sit next to the incident/, model/, record/ and solver/ headers, which are already grouped by concern. I am moving setup code (control_file, depth_prep, input_grids, lines) to setup/, the driver to run/, and the statistics to stats/. The stat_ prefix becomes redundant once the directory says it, so it is dropped. Output headers go to output/ in the same way, but this file does not include any of them. The other option is keeping compatibility forwarding headers under control/. I prefer updating every include, because a pure move without shims leaves a single path per header.

Here I only rewrite the include paths and re-sort them alphabetically. Nothing in the namespace wt::test code should change. Elsewhere, window_regression and fpenv move too. A test reads main.cpp by path, so it needs to point at run/main.cpp. The build's source lists probably need a look as well. The existing test suite compiling and passing unchanged is the real check.